Editors that write a package's JSON by hand have no machine-readable description of it. They get no completion and cannot check the text before running zorpkg. zorpkg should be able to hand out a JSON Schema of the application JSON. The schema must accept and refuse exactly what reading accepts and refuses, with package rules left to validation.

The reading side already knows every record and field: application_from_json refuses unknown fields, wrong types and out-of-range values. What is missing is a way to state that contract for tools. I am declaring application_json_schema() in this header, next to application_json_faults, so the schema comes from the same module that reads the JSON. I prefer that to a hand-written schema file shipped beside it, because a separate file would drift from what reading actually accepts.

The schema uses draft 2020-12. It covers each field's type, range, enumerators, default and a description, and sets additionalProperties to false so that unknown fields are refused. Some fields take hex strings as well as integers, so their types need both forms. Package rules stay out of scope: a document the schema accepts may still fail validate.hpp, and the comment says so. A CLI "schema -o" command probably exposes the schema. The Python property test should check every dumped case against it and expect no errors.